When a deck has no subcircuits, warnings raised while its device cards are being read never reach the error stream, so the user is not told about them. Every deck warning should be printed once, whenever it arises, and earlier warnings should still come first.

Today `simulate` prints `deck.warnings()` once, right after `readcontrols` and before the controls' own notes. For a deck without subcircuits, the device cards are built later, inside `INPpas2`. Any warning that pass adds to the deck's list probably lands after the loop has already run, so it is dropped silently. Moving the loop below `INPpas2` would catch those warnings. It would also delay the earlier ones and put them after the control notes and after the printer is set up, which changes the order the user sees. Printing the whole list twice would repeat the early warnings.

So I keep a count of how many warnings have been printed. A small `warn` lambda prints from that count up to the current size. I call it where the loop is now, and again right after `INPpas2`. The lambda rereads `deck.warnings()` on every step, because the list may have grown between calls. A deck with subcircuits goes through the same path and still gets each warning exactly once. A test should use a deck without subcircuits whose device card causes a warning, and check that the warning appears once on `run.err`. It should also check that a warning raised before device reading still appears before the control notes.